Clicking inside a room that holds many loose strokes, such as furniture or lettering drawn as separate lines, fails to find the room's fill region, even though the room is closed. This happens when the sheet is much larger than the room. The fill should find such a room with its true area and no holes. A click outside everything on a huge sheet must still give up quickly.

In the other file, `FindRegion` widens a box around the click by `kRegionWiden` on each pass. It gathers the curves in the box and tries to close a region. Only after a try does it give up, once the curve count passes `kMaxRegionCurves`, which is 20000. A room packed with tens of thousands of short strokes goes over that count while the box is still too small to hold the whole outline. The search then quits before it reaches the room's walls. The cap was a guard against the outside-click case, where the search had run over the whole sheet, and it wrongly assumed a real room needs only a few hundred pieces.

I'll raise the cap to 100000. The comment puts walking 10^5 pieces at about 1.5 s. I'll also move the check to straight after `GatherCurves`, so an oversized box is refused before `lumora::FindRegion` walks it, instead of after. The test draws a closed 100×100 room on a 1000×1000 sheet and fills it with a 200×200 grid of 0.2-long strokes, 40000 in all. That is above the old cap but below the new one. It clicks at (50.1, 50.0) and expects a region of area 10000 with no holes. This checks that the loose strokes neither close a region of their own nor become holes.